The header comments in the decode-route headers, the FLAC route among them, have grown long. They repeat exact error texts and implementation detail that drift from the code. Each file's comments should be cut to say what the code does and when it fails, so they stay readable and accurate.

Today the FLAC route header opens with four lines of prose. The comment on `decode_flac_route` then lists the exact failure texts it passes through: those of `open_flac_reader` and `FlacReader::next_block`, plus "FLAC channel count changed during decoding", "no audio data decoded" and "incomplete audio stream". Copying message strings from other functions into a header means each edit to the reader's wording silently stales this comment. The same pattern shows up across the sibling headers I'm tidying: the reader, the container-length readers, the general route, the threaded feed and the format labels. So I'll restate the failure conditions by meaning instead: the file cannot be read, is damaged, or is incomplete.

The one fact I must keep is that an MD5 mismatch is a result in `md5_check`, not a failure, since callers depend on that. The MD5 compare happens only when `verify_flac_md5` is set and a stored MD5 exists, so I'll phrase it as "when asked". The changes touch comments only and the signature stays the same. Tests need nothing new, though a build confirms nothing else moved.